Writing a file follows a symbolic link planted by another local user whenever the kernel's protected_symlinks rule would follow it. That rule only covers sticky, world-writable folders. In an open 777 folder, a group-writable one, or a folder that user owns, his link is followed and our output lands wherever he pointed it. Such a link should be refused in every folder someone other than the writer (or the superuser) may write, also when it is a folder on the path. The refusal should name the link, its owner and its folder, and come before anything is written or any overwrite question is asked.

Today the rule for following a link at the chosen name copies the kernel's protected_symlinks. A link is refused only when it lies in a sticky, world-writable folder and belongs to someone other than the writer. The test that pins this down, LinksFollowedOnlyByTheKernelsRule, expects "other's link, folder not sticky" (0777) and "other's link, folder not shared" (0755) to be written through. That is exactly the behaviour I want gone. A second user who can write into the folder, whether through an open mode, a group bit, or owning it, can make our G-code land in a file of his choosing. The kernel does not stop him, so we have to.

The new rule is about who may write the folder, not about whether the sticky bit is set. A link is followed if it belongs to the writer or to the superuser. It is also followed if the folder holding it can be written only by the writer or the superuser. Every other link is refused as ForeignLink. I prefer this to tightening the sticky-bit check, for two reasons. First, a 2775 folder whose group the other user holds is just as open to him as 1777. Second, a folder he owns at 755 is his to rewrite at will. The same test has to apply to each link met as a folder on the path, not only the last name.

The test needs real people in real roles. While the suite ran as root, the writer was root, and root's own links are now trusted. So the write moves into a child made by runUnprivileged as kNobody, with the victim folder and a "canary.txt" handed to him. Links are planted by their owner through runAs, which the helper gains along with kOtherUser and kOtherGroup. The folder's owner, group and mode are set only after planting. The cases cover several kinds of folder the other user may write: 2775 and 3775 group-writable, open 777, and his own 1777 and 755. They also include a link used as a folder on the path. For contrast, the writer's own link in 777, the superuser's in 1777, and the other's link in a 0755 folder only the writer may write are all followed. The device and folder refusals stay.

Inside the child I also call writeRefusal, which probably serves as the check the save dialog makes up front, and compare it with what writeFileAtomically returns. The child's status encodes four outcomes: a clean write, agreement on the same refusal, a mismatch, or a pre-check that refused while the write went through. That way a pre-check and a write that disagree cannot slip by. For ForeignLink, the English message must contain the link path, the owner's name from userName and the folder path. In every case the canary must read "precious" unless the write was meant to go through, and the link must still be there.

The swap test, where the other user keeps renaming a link onto the target while we write 300 times, now runs in an open 0777 folder as well as a sticky one. Its stop file moves into the shared folder. The planter drops privileges unconditionally, since the test is skipped when we are not root anyway.

Elsewhere, the settings test built its foreign link as the superuser's. Under the new rule that link would be followed, so it must be lchowned to kOtherUser. The save dialog needs a test showing that another user's link in a shared 777 folder is refused before the overwrite question. That message should name the link and mention 符号链接, and the victim must stay untouched.